The report designer dialog gets its context implicitly when it is built with no arguments. The dialog should instead receive the report context explicitly from whoever creates it, so it no longer relies on hidden shared state. The tests must follow, and they must stay isolated from each other.

In the QR dialog tests, a few cases such as valuesPastTheColumnsAreToldBeforePrinting and waitPanelCountsAndCancelsDuringASlowQuery build TReportDesignerDialog with no arguments. They then bind it to a layout and drive it through queued answers or a wait panel. The test fixture already keeps m_context, and its context() accessor is probably what supplies the connection and the dialog services those tests depend on. Once the dialog takes its context as a constructor argument, those default constructions no longer fit. Passing m_context->context() ties each dialog to the same fixture state the rest of the test uses, which is better than setting up a fresh context inside each test.

I still need to check every other place that constructs TReportDesignerDialog, in production code and in other tests, because each one has to pass a context too. The tests should show that the dialog's queries, such as the slow SLEEPMS query and its cancel path, and its question dialogs both go through the context it was given.